When two first starts of the program run at the same moment, both copy the shipped files into the user's folder under the same temporary name. One start can delete the other's copy while it is still being written, or link that half-written file into place under the real name. Each start should work on a copy that belongs to it alone. A file that another start put in place first should not be counted as copied.

Today CopyMissingFiles skips any name whose target already exists. Otherwise it copies the shipped file to name plus ".vekcopy" in the target folder, fsyncs it, hard-links it to the real name, and removes the temporary file. An EEXIST from link counts as success, and every pass that gets past the link adds one to copied. The temporary name is the same for every process. That means a second start runs fs::remove on the first start's copy in progress, or copies over it with overwrite_existing. If it then links, the real name can end up pointing at a partly written file. The hard link does guard against overwriting a user's file. It does not guard against two copiers sharing one scratch file.

The fix is to make the scratch name unique to each process by appending the pid, giving ".vekcopy-" plus getpid(). I prefer this to adding a lock file: it keeps the copy-then-link approach and needs nothing to clean up after a crash. A leftover from a crashed process with a different pid stays where it is. That is acceptable because it never becomes the real file. I also want to record whether link succeeded, and increment copied only then, because EEXIST means someone else won the race.

The existing test has to stop checking for exactly "b.dct.vekcopy". Instead it should scan the directory and confirm that no name containing ".vekcopy" remains. A new test should plant "b.dct.vekcopy-" with getpid()+1 and a plain "b.dct.vekcopy", both holding "half". It then checks that the copy returns 1, that b.dct contains the shipped bytes, and that neither planted file was touched or removed.